The camera windows do not land exactly where the chosen layout puts them. After each window redraws itself, it ends one pixel wider than its layout place, so it reaches under a bar docked beside it. A maximised camera window also covers the bar's band: it fills the whole available area, and under a window manager such as openbox it is the manager that maximises it. Placed windows should match their layout rectangle to the pixel. A maximised window should fill the available area below the bar and should never be left in a manager's maximised state, including after swapping windows.

In `layoutsPlaceTheWindows`, the test does not expect the layout's rectangle. It expects `relaidOut(first)`, which is the same rectangle with the width's lowest bit set. The comment explains why: the program forces a fresh layout by growing a window a pixel and putting it back, and the last resize leaves the width odd. So the test accepts a window one pixel wider than its place whenever the layout width is even. In `swapTwiceIsIdentity` the small window is pinned at 673 wide for the same reason. That extra pixel is exactly the one that slides under a bar docked next to the window. The test should stop accepting it.

My plan is to have the test demand the layout rectangle as it is: `first` and `second`, with no adjustment. The pinned small window becomes `QRect(1248, 621, 672, 410)`. The program side probably needs its refresh to end at the original size, or to lay out afresh without resizing at all. I still need to check which of the two it does. Either way, the old comments about the X server answering both steps of the redraw no longer describe anything, so they go. The `QTRY_COMPARE` against `restoreRect()` stays, because placement can still arrive asynchronously.

Maximising is the second half. Today the expected full rectangle is `availableGeometry()` as a whole. `maximisedByManager(large)` must equal `managed`, so under openbox the manager's `_NET_WM_STATE_MAXIMIZED_VERT` is required. After a swap, the window taking the maximised place must likewise be maximised by the manager. That has two costs. A manager-maximised window fills the work area, which includes the bar's band. Also, a window the manager maximised only moves once it leaves that state, which makes the swap awkward.

I could size the window to the screen by hand, but the row's existing comment already rules that out: openbox takes a frameless window the size of the screen for a full-screen one. So the maximised place should be computed by the program as the available area less the bar's band, and no manager maximising should be involved.

In the test, `full` becomes `availableGeometry().adjusted(0, bar->height(), 0, 0)`. That assumes the bar sits at the top, so the comment should say so. Both `maximisedByManager` checks after the swap turn from `QTRY_COMPARE`/`QTRY_VERIFY` into plain `QVERIFY(!…)`. The initial check becomes `QVERIFY(!maximisedByManager(large))` for both rows. Since nothing asks the manager for that state any more, there is no asynchronous answer to wait for. The `managed` column still chooses between the bare and openbox rows, and the openbox row's comment needs rewriting to describe the new rule.

The test should pin down several things. Placed windows must match the layout rectangles exactly, with even widths left even. The maximised rectangle must start below the bar and keep the available area's other edges. Neither window may carry the manager's maximised state, before or after a swap. Swapping twice must still restore the original places, flags and restore rectangles, on a bare server and under openbox alike.